The colour picker's two palettes, the 24 x 10 grid of colour indexes 10..249 and the row of fifteen main colours, can only be used with the mouse. Keyboard users cannot Tab into them or choose a colour. The palettes should accept focus, show where the focus is, and let the arrow keys move the selected cell, which also sets the current colour, so the form can react to the choice.

Today TCustomAcColorGrid paints its cells and keeps a hot cell and a selected cell. It reports the mouse to its form through OnMouseMove, OnMouseEnter and OnMouseLeave. It has no focus policy and no key handling, so Tab skips it. I am giving it a strong focus policy. While it has the focus, paintEvent draws a black-and-white frame around the selected cell, or around the whole control when no cell is selected. focusInEvent and focusOutEvent only repaint. keyPressEvent handles the four arrows and passes every other key on, so Tab still works. The step is clamped to the grid edges rather than wrapped. When no cell is selected, the first arrow selects cell (0,0).

When the cell really changes, I update FColors' current colour and true colour the same way a click does. Then I fire a new OnKeySelect callback, so the form can refresh its preview. Reusing a mouse callback would not work, because OnMouseMove takes a mouse event and OnMouseEnter and OnMouseLeave report the mouse. The form still has to be wired to OnKeySelect. Tests should pin down the clamping at every edge, the first-arrow case, and that OnKeySelect does not fire when the cell stays the same.